The front end's event loop currently contains the whole warm-up of windows that have not been loaded yet: opening their fonts at the right sizes and decoding their pictures while the loop is otherwise idle. That logic and its state are tangled into the front-end class. So it cannot be tested or reused without standing up the full SDL front end, and the class is harder to read. I want the warm-up to live as a self-contained piece of the platform layer. It should behave exactly as it does today: same time slices, same skipping rules, same shared caches.

Today `WarmWindowsToCome` runs inside the FrontEnd loop whenever the next deadline is further off than `kWarmSliceMs`, or when there is no deadline at all. On first use it creates a private `WarmRuntime`, made of a `VirtualClock`, a `Random`, a `RecordingSound` and a `Runtime`. It then queues every registered window name that the live `runtime_` has not loaded yet. Each call does one step of work. It either makes the front window in the private runtime and works out its screen size, or it builds that window's frame through `SlicedMetrics` and `warmCanvas_.Prepare` against a deadline. Once a window is finished it pops the queue. It returns true while work remains, and the loop then uses a zero timeout.

None of this depends on FrontEnd beyond a handful of inputs: the live runtime, `program_.makeWindow`, `InitialScale`, `options_.fullscreen`, and the shared `fonts_` and `pictures_`. Yet the state sits among the loop's own members as `warmRuntime_`, `warmQueue_`, `warmWindow_`, `warmW_`/`warmH_`, `warmCanvas_` and `warmDone_`. That makes it impossible to test in isolation, and it blurs what the front end is responsible for.

I'll move all of it into a warmer object in the platform layer. The object owns its runtime, queue, current window, size and canvas. It is built over the shared font and picture caches, so the warmed work still benefits the screen that later shows the window. Each step receives the live runtime, the window factory, a scale callback and the fullscreen flag as arguments, rather than holding references to FrontEnd. I pass the scale as a callback instead of copying `InitialScale` into the warmer, because that function asks the desktop and belongs with the front end's other sizing logic. I considered leaving the method in place and only grouping its fields into a struct. That would tidy the member list, but the work would still not be testable on its own.

The existing behaviour carries several edge cases that must survive the move. A null `makeWindow` means there is nothing to do. A factory that returns no window drops that name and still reports work left. A window that the live runtime has loaded in the meantime skips building and is popped. In fullscreen, the desktop display mode overrides the computed size when SDL can report it. A slice that runs out of time, either because metrics are incomplete or because `Prepare` fails, returns true without popping. The private runtime is released only at the very end. The current window must still be destroyed before the runtime it was made in, so the member order inside the new type matters.

`kWarmSliceMs` leaves this file, but the loop still compares the timeout against it. It therefore has to be declared in the new header alongside the warmer. The build probably needs the new source registered. I should also check that the includes this file used only for warm-up, such as the virtual clock, random and recording sound, are still needed here.

A test should drive the warmer step by step with a fake factory. It should confirm that the step returns true until every unloaded window has been processed and false after that. It should confirm that windows already present in the live runtime are skipped, that a failed make just advances the queue, and that the shared font and picture caches are populated afterwards. It should also confirm that the live runtime stays untouched, so no program code runs in it.